The page view, its text box and its host interface still live in the document layer, so that layer depends on page and rich-text behaviour it should not own. The page view should become its own module, and the document set should get that behaviour only when the application wires it in. The frame-set tests must keep covering links, history and layout files after the move.

Today the frame-set fixture builds a `document::TAEHset` from the test services, adds three pages, and links it to the frame set. The tests then reach the page views as `document::TAEHpage`, both in `LinksHistoryAndGoingBack` and in the `LayoutFiles` loop. Once the page view moves out of the document namespace, these names stop compiling. They become `page::TAEHpage`, to match what the frame-set header now returns from `Views()` and `ViewOf()`.

Separating the layers also means a bare set no longer gets the page-related hooks on its own. Those hooks are probably things like `OlderTextConverter` that the document code used to reach into page code for. The rendering tool now calls `app::Compose(set)` right after it builds the set and before it loads the file. The fixture has to do the same, or the frame set would run against a half-wired set and the tests would no longer reflect the application.

I put the call first in the constructor, before any `Page(...)` call and before `SetLinkedAEHset`, so every page is created through a fully composed set. I could have had the fixture wire the hooks by hand, but that would copy the composition logic and let the tests drift from the real application. Calling the shared entry point keeps them aligned. Apart from the renamed type, the tests' assertions stay as they are. That is the point: following links, going back and loading layout files should behave identically after the split.